When a sale's commit fails and the connection is reopened, the old Firebird attachment can survive because Firebird will not detach while a transaction is open. It keeps that transaction and its locks, including the sale's token. Storing the same sale again then waits forever. Reopening should leave no stale attachment holding locks, so a retried sale can be stored.

Today `Tdm::reopen` looks up the owner of the database and calls `reconnect()` on it, and that is all. When the commit failed, the transaction is still open on the old attachment. Firebird refuses to detach it, so closing the Qt connection probably leaves the attachment alive with its locks. The uncommitted row holding the sale's token is one of them. Retrying the same sale inserts that token again and blocks on the lock with no end. A plain reconnect cannot fix this, because the old attachment is no longer ours to roll back once we drop it.

So before reconnecting I ask the old connection for its id with CURRENT_CONNECTION from RDB$DATABASE, if it still answers. After a successful reconnect I delete that row from MON$ATTACHMENTS on the new connection, which makes the server end the attachment. If the query fails, there is no id and I only reconnect. If reconnect fails, I return early and kill nothing. The delete's result is deliberately ignored. A test should fail a commit, reopen, then store the same sale again and check that it completes rather than hangs.